The mapping from the serial driver's line error counters to port error texts is hidden inside the stream's timer slot, so there is no way to test it without a real port producing real line errors. It should be checkable with plain counter values, reporting one text per kind of error that rose, in a fixed order.

Today CheckLineErrors copies the driver's LineErrorCounts into a std::array<quint64, 4> in a fixed order: breaks, overrun, parity, buffer overrun. It keeps a parallel static array of texts ("Break Received", "Overrun Error", "Parity Error", "Receive Buffer Overflow") and raises the text at index i when that counter grew. The only link between a counter and its text is the array position. The comparison also sits behind serial_.handle() and a live port, so a test cannot reach it. I will pull the comparison out into a free function, LineErrorTexts(before, now), declared next to DeviceForPort. It compares the named fields and returns the texts in that same order. lineErrors_ then holds a LineErrorCounts directly, which needs the Platform header and lets Open assign *counts as it is.

Framing errors have no text and stay unreported. Only a strict increase counts. The test should pin down several things: equal counts give no texts; each field alone gives exactly its own text; several fields rising together come out in the fixed order; a counter that goes down gives nothing; and a rise in the framing counter alone gives nothing. A data-driven test needs Q_DECLARE_METATYPE for LineErrorCounts.